When the window that owns an open input query goes away, for example because it is closed or destroyed by something queued while the box waits, InputQuery can crash: the box is deleted with its parent and then used and deleted again. Closing the owning window should simply cancel the question and leave the caller's value as it was. A test should cover this.

Today NewInputBox hands back a std::unique_ptr<QInputDialog> whose parent is QApplication::activeWindow(). That gives the box two owners, the unique_ptr and the Qt parent. If the parent window is deleted while exec() is running, Qt deletes its child, the box, with it. After exec() returns, which Qt makes Rejected for a box that was deleted, InputQuery returns false, and the unique_ptr then deletes the dead box a second time. Taking away the parent would avoid this, but the parent is what puts the box over the active window. So I keep the parent. NewInputBox will return a raw pointer and its comment will say that the caller shares ownership with the parent. InputQuery will hold the box in a QPointer, record whether exec() accepted, and return false without touching anything if the pointer has gone null. Otherwise it copies the value only on accept, deletes the box itself, and returns the result.

The existing width test in this file has no parent, so it can simply wrap the raw pointer in a unique_ptr. The new test creates a bare host QWidget, shows and activates it, and waits with QTest::qWaitForWindowActive until it is the active window, because InputQuery takes its parent from that. It then queues a single-shot that deletes the host once the event loop is running inside exec(). The test should check that InputQuery returns false and that the value stays "7".